The same ASCII hex-digit decoding helper exists as a private copy in the UUID parser and again in the INI value text code. Keep one shared definition that both places use, so the two cannot drift apart and later parsers can use it too.

Today Uuid::parse decodes each character pair with a file-local hexValue in an anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The INI value text code carries an identical copy for its isHexDigit check and its "\x" escape handling. The ASCII case header already holds small constexpr character helpers like asciiUpper, so it is the natural home for an asciiHexValue with the same contract. I can then drop both local copies and include that header. Putting the helper in a new dedicated header would work too, but it would add a file for a single function that already fits with the existing case helpers.

The behaviour must stay exactly the same. It accepts either case, returns -1 for non-hex bytes, and Uuid::parse still rejects a pair when either nibble is negative. The INI code passes the helper as a function argument to addNumber, so it must stay an ordinary function that can be passed that way. Tests should cover UUIDs in upper, lower and mixed case, a non-hex character in a pair, and INI "\x" escapes.